The main window always reads and writes the title-block store at DATABASE.mdb next to the program. The store should instead come from wherever the load context says it is. Separately, nothing records how the user answered the exit prompt. A caller or test can't tell whether the run ended by Leave or by something else.

In frmOrvik::buildControls, the TitleBlockPanel is given DocStorePath(mContext.programFolder). That hard-wires the store to the program folder. The load sequence and the list-output dialog now take the store from LoadContext::store(). That returns storePath when it is set and otherwise falls back to DocStorePath(programFolder). If the panel kept its own derivation, it could save the title block to a different file than the one registration reads. So the panel should ask mContext.store() too. I'd rather not compute the path in the window, because then there would be two rules for the same choice.

onExit currently switches straight on AskExit's result, so the answer is lost. I'll keep it in mExitAnswer, which exitAnswer() exposes, and only when it is not ExitChoice::Stay. Answering Stay keeps the window running, so the answer stays empty while running, as the header promises. Closing by the close box never goes through onExit, so it also leaves the answer empty. A test should pin down all three cases: Stay leaves exitAnswer() empty, Leave records Leave, and the close box records nothing. A second test should check that a storePath set on the context reaches the panel.